The graph page of File > Print > Graph and `kavrel --print-graph` should come out the same, whether it goes to a printer or to a PDF file on a chosen paper size. That page is the charts and the footer laid over the whole sheet. Today the graph module can only paint a square picture or render a footer-less bitmap. There is no way to get that printed page as a portrait PDF, and its chart texts shrink on high-dpi devices.

Right now this header offers PaintGraphsPicture, which paints onto an aSide square, and RenderGraphsImage, which returns a white bitmap with no footer. Neither lays the charts and the footer across a full printed page. I want one routine that paints that page on any paged device a painter has been begun on. A printer and a PDF writer can both use it, so the GUI print and the command-line print-graph share a single layout and can't drift apart. Next to it I'm adding SaveGraphsPdf. It takes a std::string filename and a QPageSize and writes a portrait PDF. It writes through the project's safe-save helper, so a failure leaves no half-written file, and it raises EPictureExport. That is why this header now includes QPageSize and string.

In the implementation, RenderChart has to lay the chart out at 96-dpi size and scale it up by logicalDpi/96. Otherwise the chart fonts turn tiny on a 600-dpi page. I should also have the y-axis tick step adapt to the plot height, so its labels don't drop out. A test should check three things: the PDF exists, it is portrait on the requested paper, and a bad path raises EPictureExport.